When a file has been saved "as UTF-8" by more than one tool, it starts with several byte-order marks. Our readers drop only the first one, so the rest get read as data. That corrupts the business name in identity.txt, the first number of a list, and line 1 of the report files. Every leading mark should be dropped.

Today byteOrderMark only checks whether the data starts with EF BB BF and returns 3 or 0. LineSplitter and LineReader::refill both skip that many bytes at the start of a file. A second mark therefore stays in line 1, and the splitter test "only one mark dropped" actually pins that behaviour down. The fix belongs in byteOrderMark itself, because every reader goes through it. I'll make it loop, adding 3 for each whole mark it finds at the front. LineReader counts on the first block holding all the marks, which is still a fair assumption, and I'll update that comment.

A partial mark after whole ones, such as EF BB, is data and has to stay. Marks that come after line 1 begins also stay. The header comments need rewording. The tests should cover two and three marks, marks followed by a partial mark, and a data-driven identity test with one and two marks.